Each service's HTTP listener allows a fixed number of open connections. Once they are all taken, new clients sit in the listen backlog. That makes it easy for a crowd of idle or slow clients to keep a normal request waiting indefinitely. The fixed cap also ignores how many descriptors the process may actually open. Separately, a single failing connection can take down the server's io thread, and memory from a burst of large uploads stays with the process afterwards. I want idle and slow clients unable to shut others out, and a connection limit that follows the descriptor limit. One connection's failure should stay contained, and memory should return after bursts.

Today the accept loop compares `shared.openConnections` against the constant `kMaxConnections`. While the count is at or above it, the loop polls a timer and stops accepting. `ConnectionSlot` only increments and decrements that atomic, so the server cannot tell a connection that is mid-request from one that has never sent a byte. A client that opens many sockets and then goes quiet, or that trickles a header or handshake, fills every slot, and everyone else waits in the backlog. The same cap applies whatever `RLIMIT_NOFILE` allows. It can be too high for a small limit and needlessly low for a large one.

My plan has three parts. First, derive a per-server budget from the descriptor limit: subtract `kReservedDescriptors`, divide by the number of servers (at least one), and clamp the result to between 16 and 1<<20. If `getrlimit` fails or reports infinity, I assume 1<<16 descriptors, and I cap a huge limit at 1<<30 before the arithmetic. Second, make each slot a real entry in a `std::list` on `Shared`, holding the client's address, a waiting flag, the time it started waiting, and a close callback. When the budget is spent, the accept loop closes the entry that has waited longest for its handshake or header and accepts the newcomer. Third, cap connections per address, so a single source cannot take the whole budget. Refusing newcomers outright would be simpler, but it leaves the original problem in place. Evicting only those still waiting to start means no request already being served is cut off.

The list and the per-address map are touched only on the io thread, so they need no lock. Because of that, after spawning a connection I post back to the io context before accepting again. That lets the new coroutine construct its slot and update the per-address count before the next check runs. When the budget is spent, the wait loop now only blocks if no entry is waiting. If one is, it goes on to accept, and eviction makes room. `evictLongestWaiting` clears the waiting flag before calling close, so an entry is never closed twice. If `remote_endpoint` fails, the socket is already gone and I skip it. I also move `no_delay` after the admission checks.

For failures, `net::detached` lets an exception escape into `ioc.run()` on the server thread, which ends the process. I will pass a completion handler that logs the exception and drops it, for both connections and the accept loop. I will also wrap `run()` in a loop that logs and resumes, so a throwing handler only ends its own work. On glibc I set `M_MMAP_THRESHOLD` to a megabyte, once per process, so large bodies and replies are returned to the system when freed instead of lingering in per-thread heaps.

Other code has to follow. The internal header needs the new entry type, the list, the map and the new slot constructor. The plain and TLS serving code must create the slot with the remote endpoint and a close callback, and mark it waiting around the handshake and header reads and busy while a request runs. That code still needs a look. The public header drops `kMaxConnections`, gains the budget functions, a `budget` argument on `start`, and an accessor.

Tests should cover the budget arithmetic at the clamps and for several servers. They should check that a crowd of idle connections, past the budget, still lets a ping through. By binding to different 127/8 addresses, they should show that one address is refused beyond its cap while another still gets in. Finally, the memory check should also run with chunked uploads.